The database panel benchmark no longer builds. The database panel's constructor now also takes the command dispatcher, and the benchmark's shown-panel fixture still builds the panel from the shell and program area alone. The benchmark should build again and set up the panel the way the shell does, so its timings stay meaningful.

The benchmark fixture ShownPanel holds a Shell, a QWidget window, a ProgramArea and a DatabasePanel, and builds the panel with panel(shell, area). DatabasePanel's constructor now takes a Dispatcher& as well. The panels are also dropping their own shell_, area_ and commands_ members along with Show/Hide overrides in favour of LayOut, Clear and AfterSlideIn hooks. So the panel probably reaches the dispatcher through its base class, and it needs a real Dispatcher that lives at least as long as the panel.

I'll add an orvax::Dispatcher member built from (shell, area), include commands/Dispatcher.h, and pass it to the panel. Members are built in declaration order, so the dispatcher must be declared after area and before panel, or the panel gets a reference to an unbuilt object. A null or stub dispatcher isn't possible with a reference parameter. Whether the panel must also be registered through AddPanel before Show works still needs a look. A ShownPanel run should build, show the panel and load categories as before.